The benchmark programs each carry their own copy of the same median helper, and the render benchmark's spread summary sorts a copy of its samples only to read the median and the two ends. The render benchmark also reports its two consistency failures, a frame casting a different number of rays than the recorded one and the masked scene disagreeing on hits, by printing to stderr and calling exit, unlike the benches that raise errors. I want one shared median and these failures raised as ordinary errors, so every bench computes and reports the same way.

Today `spread` takes its vector by value, sorts it, and picks the median by hand (middle element for odd counts, mean of the two middle ones for even), with the low and high read from the sorted ends. The same median formula is repeated in at least two other benches. `render_frame` and `run` each check an invariant and, on failure, print a "render_bench: ..." line with `fprintf` and call `std::exit(1)`, which skips destructors and bypasses whatever error reporting the program's entry point does.

I'll move the median into a shared bench header and include it here and in the other benches that define their own. `spread` then takes a const reference, gets the low and high with one `std::minmax_element` pass, and hands the values to the shared median, so it no longer has to sort or copy anything itself. I prefer that to keeping a local sort, since the shared helper is the single definition of median and duplicating the sort would just recreate the drift I'm removing. An empty sample vector is undefined either way (the old `front()` and the new dereference of `minmax_element`'s result), so callers must still pass at least one repetition, as before.

For the two invariant failures I throw `std::runtime_error` carrying the same figures, built with `std::to_string`, which means `<cstdlib>` can go and `<stdexcept>` and `<string>` come in. The messages drop the "render_bench:" prefix, on the assumption that the top level catches and prints errors with the program's name; that catch path still needs a look to be sure the exit status stays nonzero and the name still appears. The hits message loses nothing but that prefix.

A test should pin the shared median for odd and even counts and check that `spread` returns the true minimum and maximum on unsorted input. For the errors, forcing a ray count mismatch should end the program with a failure status and a message naming both counts.